The test helper that computes reference decimal roundings currently builds one long shell command and runs it with popen. Row values are pasted into the command line without quoting, so anything a shell treats specially would break or change the command. Output lines are also read into a 100-byte buffer. The reference Python step should run with each row passed as its own argument, using the same process-running support the other tests use, with no shell involved. The computed results must stay the same.

Right now decimalRounding builds a string: the python3 path, then `-c` with a script in single quotes, then every factors and unit value joined on with spaces. popen hands that whole string to a shell. Any value with a space, quote, glob or other shell character would be split apart or reinterpreted. The script itself is inside shell single quotes, so it has to use double quotes for the `"*"` split. Reading uses fgets into a 100-character buffer, so a line longer than that would come back split into pieces.

I want to use testsupport::Command and testsupport::run from process.h, which the other tests probably already use. I set the program to /usr/bin/python3 and give `-c`, the script and each factors/unit pair as separate argv entries. Then nothing needs quoting and no shell sits in between. With no shell wrapper, the script can use `'*'` directly. I set overlay to false because the system Python should run as it is, not under whatever overlay the harness normally applies. I still need to check that flag against what Command means by it. I take the captured out string and split it with getline, which drops the newline just as the old strcspn did and has no line-length limit.

One thing changes: popen quietly returned no lines on failure, and whatever run does on failure now applies instead. That still needs a look. A test should check that known rows, including half-way cases, give the same rounded strings with the unit's number of decimals as before.